Integration method names match case-insensitively only when the caller lower-cases them first. The Python binding does this with full Unicode lowering, but other callers of the core parser do not. Method names should be case-folded the same way for every caller, matching how radial unit names are handled. Error messages should echo the folded name.

Right now parse_integration_method takes a `lowered_name` and compares it directly against the aliases. Case-insensitivity depends on the caller. The Python layer calls str.lower() through lowered_text before passing the name in, so a C++ caller that passes "Pixel_Split" gets "Unknown integration method". The unit parser has its own Unicode-ish lower-casing, so method and unit names are folded by two different rules. I'm moving all of this onto one core helper, fold_name, which lower-cases ASCII capitals and keeps every other byte. That is enough because every accepted name is ASCII. Error echoes will now keep non-ASCII characters unchanged, for example "Spl\xC3\x85T" comes back as "spl\xC3\x85t".

I'm removing the Python-side lowering rather than keeping both: folding twice would be harmless, but with two rules the echoed text would depend on the caller. The parameter becomes `method_name`. Because fold_name returns a std::string, the error concatenation no longer needs a conversion. Tests should check that "Pixel_Split" parses, that "SS" with n_ss 3 gives supersampled(3), the exact text of the unknown-name error, and that fold_name leaves non-ASCII bytes and stray bytes untouched. The existing UnitRejects expectations need updating to match this.